The recorder tests start the real quillsnd.exe against a private PulseAudio tone, but nothing checks what actually ends up in the recorded file. We want the tests to confirm the container and codec, the bit rate, how much of the file plays, and that it holds the 440 Hz tone clearly above silence. Today a recording of silence or of the wrong length could pass.

The recorder header today declares a process wrapper that runs quillsnd.exe with the scheduler's argument, keeps its error output, and kills it at the end if needed. It also declares `path()` out of line. Nothing in it describes the output file. Without that, each test would need its own way to call ffprobe and sox, and that work would be copied from test to test. I am adding one value type, built from a path, that records what ffprobe reports: the format as "container/codec", the bit rate and the probed duration. It also records what sox measures after FFmpeg decodes the file: playable seconds, RMS and rough frequency. The decode goes to mono first, because a stereo tone misreads in sox. A check method says whether the file holds the tone: rms above 0.1 and frequency strictly between 430 and 450. A describe method gives readable failure messages.

While I am in these headers I am trimming them. `path()` becomes an inline QStringLiteral of QUILL_RECORDER_PATH, so the build probably has to define that macro; that still needs a look. I am dropping the explicit deleted copy operations, since a QProcess member already prevents copying. I am dropping the redundant QString include. The PrivatePulseServer helpers shrink the same way. Tests should pin down the format, bit rate and duration, and require holdsTheTone.